The users screen gives administrators no way to see the audit trail, meaning who added, changed or deleted any record and when. They should be able to open that viewer straight from the users screen, in its own window. Opening it again should bring the existing window forward rather than stack up copies.

The SECURITY screen today holds the user id and password boxes, the text fields, the fourteen permission checks and the m_updating flag. It has no link to the audit viewer, so someone managing users has to leave the screen to see the change history. I plan a button labelled with the caption "سجل التعديلات", kept as kAuditCaption, placed on the button bar. Its click goes to a private openAudit(). That slot calls frmAudit::open with the context and the screen as parent, then sets it up as a top-level window with delete-on-close. Because the viewer is parented to this screen, it closes when the screen does.

To keep only one viewer open, I store it in a QPointer<QWidget>. The pointer clears itself when the window deletes itself, so a second click raises and activates the existing window only while it is still alive. I also have to handle open returning null, probably when the trail cannot be read; in that case I just return. A test should check that a second click reuses the open window, and that after the window is closed a click opens a new one.